The lighting pass draws the scene's objects in whatever order the scene holds them. Under a software renderer, fragments that the depth test would later reject still get shaded whenever far rooms are drawn before the near walls in front of them, and the walk-through slows down. Opaque objects should be drawn nearest first. The see-through handling and the blended pass should keep working as they do now.

The view-volume test already turns all eight box corners into clip space and counts how many lie beyond each plane, so it is cheap to also keep the least clip-space w it sees. Under a perspective that w is the eye distance of the nearest corner. I'll give MayShowBox and MayShow an optional nearest out-parameter, let DrawnInMainPass pass it through, and add a default of null so existing callers don't change. Computing a separate distance from the object's position would ignore the box's extent and turn, which matters for long walls. It would also repeat the transform. The value has to be written even if the test then culls the box, and that is harmless.

LightingPass then gathers the objects that pass into a list of distance and object pairs and stable-sorts them by distance, so ties keep scene order. Collecting m_seeThrough has to move into the gathering loop, before the sort, so the blended pass keeps the scene's order. The material loop now only breaks on a see-through material. The test should pin down the nearest value under a perspective for a box straight ahead, one off to the side, and one turned by 45 degrees, where a corner comes about 14.1 closer.